Playing a metafile can hold the painter for as long as its records ask. A small file whose records repeat heavy work, such as a gradient record that shades one triangle thousands of times or many self-crossing clip paths combined by XOR, can stall the caller. A play should get a bounded time scaled to the file's size. When that time runs out it should stop, keep what it has drawn, and count as a successful draw, not as damage.

Today PlayMetafile returns only true or false. False means the bytes are no metafile or the stream is damaged, and in that case what came before the damage is drawn. Nothing limits how long the records may keep it busy. The cost comes from work the records ask for, not from how many bytes they take: repeated triangles, clip paths that cross themselves, XOR-combined regions. So checking only between records is not enough. I'll add a play that takes a spent() callback. It is asked before each record and every so often inside a record that does a lot of work. The play reports whether it finished whole, hit damage, or ran out of time. PlayMetafile keeps its signature, plays with a time from MetafilePlayTime (half a second plus 0.4 s per megabyte), and maps running out of time to true. A callback rather than a fixed deadline lets tests drive the cutoff exactly.

The record handlers still need a look: the gradient and clip-combining loops have to poll spent() inside themselves. Tests should use the gradient, crossing-clip and XOR-region builders. They should check that a play of heavy records ends close to its budget, that what was drawn stays, and that a normal picture still plays whole. Gradient shading itself should also be pinned: pixels follow barycentric colours inside the clip, and later triangles cover earlier ones.